A printed or saved list of winners does not say which recorded draw it belongs to. Once several draws are in the record, or a past draw is printed again, nobody can match a sheet to its entry. The printout should carry a line under the title giving the draw's number, time and digest. Printing with no such line should still work as before.

Today PrintWinners sets up the page, collects a WinnerPrintout of title, heading and rows from the grid, and passes the printer and a render callback to the preview. In tests it passes them to the PreviewHandler instead. Nothing on the page names the draw. I'll give WinnerPrintout a recordLine and let PrintWinners take it as an optional argument that defaults to empty. Callers that have no draw then change nothing. RenderPrintout draws the line in a small font under the title and moves the heading down only when the line is there. The record code works out the text itself.

For tests, I could render the pages and inspect the PDF. It is much simpler to hand the handler the printout it is about to render, so the PreviewHandler signature gets a WinnerPrintout parameter. That means every lambda in this test file needs the extra argument, even the ones that ignore it: the count of previews, the PDF capture, and the "no printer" error case. Their checks stay as they are. New tests should probably pin down that recordLine reaches the handler when a draw is printed and stays empty otherwise.